Every host that runs the engine must implement the whole window interface: the batch host, the fuzzer and the benchmark all carry empty drawing and plotting stubs, plus a hasParticleView() answer that has to agree with them. A host without a window should only have to supply what it really has: the parameter values, optionally a temperature read-out, and a yield. Drawing should simply not happen when no view or plot is present. The main window must keep behaving exactly as it does now.

Today Host is an abstract class. Runs call text(Box), thermostatValue(), showTemperature, the particle and plot callbacks and doEvents on it, and hasParticleView() decides whether to draw. Form1 implements all of it. BatchHost, FuzzHost and QuietHost repeat the same switch over Box and a set of no-op overrides, and FuzzHost even faults inside erase and draw to catch drawing it should never see. The cause is one interface that mixes inputs, read-out, drawing and yielding. I want Host to become a plain holder. It gets callables for the three text boxes and the thermostat, an optional showTemperature, a pointer to a particle view and one to a plot, and a yield callable. The drawing callbacks move into two small interfaces that only Form1 and the test hosts implement. A null view replaces the boolean, so the flag and the stubs can no longer disagree. I considered splitting Host into several abstract bases, but every host would still need to inherit them all. Callables also let BatchHost fill its boxes from fixed strings through one shared helper.

Form1 then implements the view and plot interfaces and owns a Host member. A new connectHost() binds that member to its boxes, its read-out, itself as view and plot, and doEvents as the yield. I keep doEvents virtual so a subclass that paces or overrides it still works through the yield lambda. Those lambdas capture this, so hosts must not be copied; I delete copying in BatchHost and FakeHost. temperatureStep has to check that showTemperature is set before calling it. The run and lattice-start code, and everything else that took a Host, probably need converting too. Tests should pin down three things. A run with no view never draws. A run with no plot never touches the plot. A thermostat edit in Form1's boxes is still read afresh at the next temperature window.